In the hex dump view, the character column on the right always reads the bytes as Shift-JIS. Files in other encodings come out as garbage there, so the column cannot be used to read their text next to the hex. The column should be able to show the bytes read as text in a chosen encoding. This applies on the screen and when printing. Shift-JIS stays the default when no encoding is chosen. Characters that straddle a line, block or page boundary must still come out right. To make that work, a page's walk has to read enough bytes on each side of the page.

Today WalkPage builds each line's character cells with BuildCells. It works from the BlockWindow bytes and a `carry` flag, which CarryAtPageStart seeds at the page's first offset. That is the Shift-JIS pair rule: two bytes before the page for a pair carried in, one byte after for a pair or CR+LF running past the end. PagesBytes mirrors this by widening the page range by BlockWindow::kBefore before and 1 after. None of this knows about other encodings. Their characters can be longer, and finding where a character starts probably needs more than two bytes of look-back.

I plan to add an optional ColumnText to WalkPage, defaulting to nullopt so existing callers and the span overload keep the Shift-JIS path untouched. DumpSource carries the same optional so the screen and printer can pass it through. With text set, the carry comes from TextCarryAt at the page start instead of CarryAtPageStart. The old boolean is forced false so the two carries never mix. Each line's cells then come from BuildTextCells, fed the whole DataWindow and the line's offset rather than the window slice, since text may reach past the slice. It still honours fmt.BinCrLfMark. PagesBytes takes a `text` flag and uses kTextLookBack and kTextLookAhead in place of kBefore and 1. That way a caller loading bytes for a text page reads enough around it. Both ends stay clamped to the data length, and the end is never before the begin.

Callers that fetch the byte range and then walk the page must pass the same choice to both. Otherwise TextCarryAt reads outside what was loaded, so those call sites still need a look. Tests should cover a multibyte character split across a page start and across a page end. They should also check PagesBytes bounds near the file's start and end with and without text. Finally, they should confirm the default Shift-JIS output is unchanged.